The save dialog's tests call the settings store straight from the test's own thread, which is the window thread. The store now refuses to be read or written from there, so that slow disks never freeze the window. The test helpers that read the saved answer keys, and the step that overwrites a key while the dialog is shown, must do their settings work off the window thread so the tests keep passing.

SettingsStore::read and SettingsStore::write now begin with expectOffWindowThread. The production path in answer_keys already hands its three writes to the settings volume's worker through platform::ask. The save dialog tests still call the store directly. They do it in readKey, which probably also backs allKeys and the key assertions, and in the whenDialogShown callback that plants a victim path into FILENAMEPATH after cmdSave is clicked. Both run on the GUI thread, so they would now trip the check. I will wrap each call in test_support::offWindowThread from a new support header. I take it that the helper runs the lambda on another thread, waits for it, and passes back its result. That keeps readKey returning a QString and lets QVERIFY still check the write's std::expected.

I choose this over routing the tests through platform::ask and the services' workers because these are plain assertions. They need no cancellation or volume queueing, and they should not depend on the dialog's workers being free. The lambdas capture key and disk by reference, which is fine only if the helper blocks until the lambda is done, so I still need to confirm that it does. allKeys probably touches the store as well and still needs a look. The tests should keep pinning the same facts as before: the keys hold what the dialog wrote, and a key changed mid-dialog is handled as before.